The engine converts data-file colour values to on-screen colours in several places: the menu, terminal, prompt, speech and currency displays. It also reads items from the menu, terminal and save files. Each of these files carries its own private copy of the same small rules: a colour channel is clamped to 0–255, and a missing item keeps its old value while an item that overflows becomes 0. Because the copies sit apart, they can drift, and a fix to one is easily missed in the others. I want each rule defined once and shared, with the behaviour players see left unchanged.

Today the menu code defines its own `channel`, which clamps `platformInt(v)` to 0..255. `menuColours` calls it eight times to build two `gfx::rgba` values for the selected or default entry. The menu code also has a template `readItem(Engine&, files::Reader&, T&)`. It reads into a default-constructed temporary and assigns that to the variable when the read succeeds. When the read fails and `e.p.fail.lastCode == 6`, it still writes the temporary, so an overflowing number leaves the variable 0. Any other failure leaves the variable as it was. Its comment says the reader raises 62 for a missing item, or 52 once when the file cannot be opened.

That same pair of helpers is repeated elsewhere. The save-data loader has `readInto`, whose body is identical to `readItem`. The terminal pulls a `readItem` from its own reading header. The prompt, speech, terminal and currency colour setters each keep a private `channel`. The prompt also has a `leadingNumber` that parses a leading number and raises 6 when it does not fit a float. The copies exist because each file grew its own, not because they need to differ. That duplication is the real problem.

I'll move the item reader into a shared world header as `world::readItem` and point the menu, save and terminal code at it with a using-declaration. That way the call sites in `readMenuFile` and `LOADSAVEDATA` keep their short spelling. For colours, I'd rather have one helper, `dataColour`, that takes the four float channels and returns the packed colour than share `channel` alone. Every caller wraps all four channels in `gfx::rgba` anyway, so sharing only the clamp would leave eight-argument calls scattered around. Before dropping the terminal's copy of the reader, I need to check that it behaves exactly like the menu one. The terminal's reading header may be left with no users after that. The prompt's `leadingNumber` can go to the script scanner's `numberValue`, provided that function keeps the float-range check and the code-6 raise.

The overflow rule is the edge case that matters most. The reader must compare `lastCode` against 6 after the failed read, not before it, so that a stale code from an earlier read cannot zero a variable. In `LOADSAVEDATA`, the first-line loop stops at the first failed item, while the pocket and checkpoint loops ignore the return value. The shared reader must keep returning false on every failure so that loop still stops. It is also a template used with both `float` and `int16_t`, so the default value is 0 for both types.

Tests should pin down four things for the reader: a good item is assigned and returns true, a missing item leaves the variable untouched, an overflowing item leaves it 0, and the result is the same for `float` and `int16_t`. For colours, a test should check that negative channels clamp to 0, that values above 255 clamp to 255, and that the menu, terminal, prompt, speech and currency displays produce the same colours as before.